A finished scan can't be kept. Once the window closes or another drive is scanned, the result is gone, and a past result can't be looked at again. Users want to save a scan to a file and reopen it later in the main window. The controls must stay consistent while a save or an open is running.

Today AppState holds the drive list, the scan button and the ScanCycle. The scan cycle alone decides whether the drive combo and scan button are enabled. Nothing tracks a file operation, and nothing tracks where the displayed result came from. I'm adding open and save buttons next to the scan button in the top band. The state needs to hold their handles, a FileWork for an opening or save in progress, and opened_path for the loaded file. When views.origin is kLoaded, a save offers that file's name but must never overwrite it. A plain bool for "busy" would not be enough, because open, save and scan each have different enabling rules. Scanning must be blocked while an open is running, since the two would replace each other's result. Save is available only when a result exists.

Several other places have to change with it. A completed scan has to clear opened_path. The control-enabling logic should move into one shared function, and the result-refresh code should be shared by scanning and opening. The layout moves the space labels further right. Tests should pin the new button placements at 96 and 144 DPI and check that the origin is tracked correctly across hand-overs.